Refused TIFFs get a printed command that converts them, but the cure has three gaps. When a file already holds the suggested output name, pasting the command writes over it. Overviews in the input are lost, so a GIS viewer shows the converted file more slowly than the original. A 16-bit palette image gets no cure at all. The pasted command should write to a name not yet in use, keep overviews at the same sizes, and convert 16-bit palettes with the same colours. The tests should prove all three from end to end.

The cure test makes each kind of file with a shell command and checks that the program refuses it. It pastes the printed cure, which may take more than one round, and then compares pixels. When the make command set a coordinate system or wrote a world file, it also compares where gdalinfo places the image. Today `place` returns only the text from "coordinateSystem" or "geoTransform" up to the closing bracket. The test takes the cured file's name from the last word of the cure. Nothing here creates a name clash, a file with overviews, or a 16-bit palette, so none of the three gaps can fail a test.

I'm adding kinds that reach each case. For overviews I define one gdaladdo suffix that builds levels 2 and 4 on k.tif. I attach it to a planar tiffcp file, a GDAL palette and a Pillow palette, so that tiffcp, GDAL and ImageMagick cures all have to carry the levels over. The GDAL palette command now repeats, so I pull its ImageMagick-then-gdal_translate prefix into a constant and reuse it for a 16-bit variant that adds `-ot UInt16`. For the name clash, one kind copies k.tif to k-rgb.tif after making it. The recorded refusal text then pins the name the program picks instead. In other files the program probably appends -2, -3 and so on, but the fixture is what fixes that.

A cure that keeps overviews will probably end in "&& gdaladdo ... OUT 2 4". The last word is then a level, not a file. So I take the file from the part of the cure before the first " && ". When there is no " && ", find returns npos, the substring is the whole cure, and the old behaviour holds. I also assert that "\nConvert it first" is present before slicing around it. If it is missing, the slicing now does arithmetic on npos; with the assert, the failure prints the report instead of a confusing one.

`place` now returns a pair: the placement text as before, and the overview part of the gdalinfo JSON. I search for `"overviews":[` followed by a newline and an opening brace at the indentation of the first band. This skips an empty overviews array and matches only the first band's list. I cut that text at the closing bracket one level out. When the search fails, I clamp the start to the JSON's size, so the substring is empty rather than an exception. Comparing the raw JSON means the sizes must match exactly, not just the number of levels, and that is the point.

The final check runs when the file was placed or has overviews. For the source, the placement text must be empty exactly when the make command did not place it. The overview text must be empty exactly when no gdaladdo ran. This replaces the old check that the text was merely non-empty, and it also catches the parser finding overviews where there should be none. The cured file's pair must then equal the source's pair.

Beyond this file, the program has to pick a free output name and read the internal overview levels. It has to pass them to the cure and give 16-bit palettes a GDAL conversion down to bytes. New cure fixtures for the added kinds must be recorded and checked by hand. A tiffcp or ImageMagick cure must take only the first image, or the overview pages would leak into the output as extra pages. The pixel comparison should expose that.